On the colour page, pressing the restore-defaults button does not reliably put the brightness back to neutral. The slider and the stored brightness and user-adjustment values should return to the defaults record, so that users really can undo their colour tweaks.

The page reads brightness from OT_BRIGT together with the user-adjustment flag CL_ADUSRI. With OT_BRIGT at 8 and CL_ADUSRI at 4, the slider shows position 3, so neutral brightness 5 sits at slider position 0. Restoring the defaults probably refreshes some controls from the defaults record but does not bring the brightness slider along, or does not write the neutral values back to the working options. I want the restore path to load the defaults record, which has these keys unset here, and treat unset brightness as neutral. It should then reposition the slider, report GetBrightness as 5, and store both values. I will not special-case brightness inside the button handler.

The test needs to pin four things down. After the click and a message pump, the slider is at 0 and GetBrightness returns 5. Once the sheet closes, m_WorkingOption holds OT_BRIGT 5 and CL_ADUSRI 0. Checking both the UI and the stored record catches a reset that is only visual. I still need to look at how the restore handler interacts with the later apply.